The shared test helper for seeding receivable invoices takes a small settings record that callers fill by brace initialization. Every call already passes the number, project, amount and due offset, so the defaults for those go unused. The dunning-level field is never set by any test and always ends up as 0. The braces make each seeding line noisier than it needs to be. I want a plain call with the essential values required and only the optional trailing ones defaulted. The rows it writes must stay exactly the same, so no test changes meaning.

Right now `AddInvoice` takes a `TestInvoice` aggregate. Its fields are number, project, amount, dueInDays, booked, remaining, sconto and level, and each has a default. The helper writes one row into `rechnungen`, one into `rechnungenextra` and one into `rechnungenop`. The due date is today plus `dueInDays`, and the invoice date is 30 days before that. Every caller, in the open-items window tests, the dunning tests, the store tests and the crash test, passes at least the first four values in order. Some also pass booked, remaining and sconto. None passes a level. So the record is really positional arguments wrapped in braces, with defaults that suggest an optional number or amount the tests never rely on.

I'll turn the record into ordinary parameters. Number, project, amount and dueInDays become required. Booked defaults to "N", remaining to "0", and sconto to an empty string, matching the old member defaults. I'll drop the level field and write 0 for `MStufe` directly in the insert. With level gone, the `rechnungenop` statement has one placeholder fewer, so booked moves from %6 to %5. `%1` still appears twice there, once for RNR and once in 'Kunde %1', and a single `.arg(number)` fills both before the four-string `.arg` fills %2 to %5. I need to get that order right, or the amount and remaining values would land in the wrong columns.

I'm keeping positional defaults instead of designated initializers or a builder. The optional values are always used as a trailing run: booked, then remaining, then sconto. Nothing in the call sites skips one to set a later one, so a default argument list fits. A test that later needs a nonzero dunning level can set it with an `UPDATE` on `rechnungenop`. The tests already do that for other columns, such as clearing `EDatum` or renaming a customer.

Every call site across the test files has to drop its braces in the same step, or the build breaks. That includes the loops that seed many invoices and the crash test that builds the amount with `QString::number`. No test should change its expectations. The open-items filters, booking, CSV and PDF output, the dunning letters and the store figures should all see identical rows, with `MStufe` at 0, `Gebucht` 'N' unless given, and an empty Sconto unless given. The existing suite passing unchanged is the check I'm relying on, since the data written must not change.